The rehearsal app keeps the native language only in memory, with nothing for storing it, so a restart goes back to English. It has no user profile at all: no name, e-mail or device code. The built-in messages ("please wait" and the like) also ignore the chosen language. The language and the user's name should be kept in the app's settings so a restart finds them again. The built-in messages should follow the language, and all of this should be readable from any thread.

Today LimelitApp has a plain m_nativeLanguage that starts as L"English" and is handed out by reference. ShowStartScreen builds the start page name from it, and nothing writes it to the config. I'll give it a setter that updates the field and writes "Application"/"Native" through Config()->WriteProfileStr, logging any error. I'll add m_userName, m_email and m_deviceId, all behind one mutable mutex. Because the getters are meant for any thread, they now return copies instead of references. Saving the user name works the other way round from the language: it writes first, and if the write fails it leaves the in-memory name unchanged. That way the stored and remembered names never drift apart. ReadUserProfileFromRegistry reads "UserDetails"/"Name" back. OnInitialised loads the hard-coded language tables. It restores the language only once the "Opening Screen" stage is past 0, so a first run still starts in English. It then reads the e-mail, the device ID and the name. BuiltInMessages looks up the language table for NativeLanguage(). Two choice-translation helpers wrap the free functions so callers don't need the map.

The test, in the Rehearsal fixture, should check that a fresh app is English with "Please wait . . . ". It then maps the "Italiano lernen" choice to Italian and expects four things: the language, the stored setting, "Attendi prego . . . " and "Spagnolo" for Spanish in Italian. Finally it stores a name, writes a different one straight into the config, and checks that reading the profile picks up the new one.